A parameter set calibrated for disaggregation with `nimbra-cli calibrate` cannot say so in the parameters file. Nor can it carry the level-1 repetition settings it was tuned with, so every run falls back to whatever the command-line options say. The parameters CSV should accept three optional columns. `calibrated` takes yes, no or empty. `rep_factor` takes a whole number from 1 to 200, and `rep_min` one from 1 to 1000. An empty field means the run's options decide. A bad value should fail with the file, line, column and expected form, the way other bad fields are reported.

Right now FindColumns locates the station, season, months and seven parameter columns and ignores anything else. ParameterTable::Read fills each SeasonParameters row with station, season, parameters and line, so a calibrated flag or repetition settings in the file are silently dropped. The row struct is getting `Calibrated`, `RepFactor` and `RepMin` (the last two as std::optional<int>), and the planner is starting to group a station's months by the options their rows ask for. The reader has to populate those fields.

I'll look the three columns up with ColumnIndex, not RequireColumn, so old files keep working. An index of -1 means absent, and that is treated the same as an empty field. ReadRepetitions parses with std::from_chars and demands the whole field be consumed. That way "2.5" is rejected rather than read as 2, and the value must lie between 1 and the given highest: 200 for rep_factor, 1000 for rep_min. It returns nullopt when the field is empty or absent, so the planner can tell "not set" from a value. ReadCalibrated accepts empty, "no" or "yes"; anything else goes through FailField with "yes, no or nothing". I'm using the reader's FailField so messages match the existing "line N, column M (name): expected …, found '…'" form. I'm assuming FailField throws, since the code after the check returns the value regardless.

The header comment for the table needs the new columns described. Tests should pin the exact messages: 'maybe' for calibrated, '0' and '2.5' for rep_factor, '1001' for rep_min, each with the right column number. A valid row with empty trailing fields should still load. Whether a user's command-line repetition options beat the file's is the planner's concern through its overrides. Whether `Calibrated` affects fitting or checks elsewhere probably still needs a look.